When the tunnel drops today (the exit stops answering, or the network goes away and comes back), the app only reports the drop, and the user has to reconnect by hand. It should bring the last connection back on its own, pausing longer between failed tries, waiting while there is no network at all, and saying "connected" only once the new tunnel really carries traffic. This must be a setting that is on by default. A user's Disconnect or sign-out must stop it at once, and a Disconnect during a connect must never be followed by a "connected" notice.

Right now Connect calls the tunnel manager's Connect and, if that works, closes idle API connections, looks up the country, records connectedAt_ and lastCountry_, adds the server to recents and tells the notifier. Disconnect clears those two fields, takes the tunnel down and sends "disconnected". Nothing remembers which server to go back to. Nothing stops a connect that is already running when Disconnect arrives either. If Disconnect runs while tunnel->Connect is still waiting, the connect then finishes, records the connection and sends "connected" after the "disconnected". An automatic reconnect would make that race much more likely, so I have to close it first.

I'll give each user intent a generation number, userGen_, held under mu_. Disconnect and Logout bump it. Every connect captures it at the start and compares it again under the same lock where it records the result. If the number moved, the connect undoes itself quietly and returns a fixed error string. The background loop treats that string as "stop". Connects in flight also register a cancel function in inFlight_, so a call stuck on the account service ends right away instead of running out. For ordering, notifyMu_ wraps both Disconnect's "disconnected" and the connect's final check plus "connected". Whichever runs second sees the other's effect.

Connect and QuickConnect become thin callers of one connectAs(serverID, gen, quiet, replace). QuickConnect captures the generation before probing, so a Disconnect during a slow probe also wins. The reconnect path uses quiet mode, which sends no error for each failed try and no early "connected", and replace mode, which calls the manager's Reconnect rather than Connect. I'm not putting the retry loop inside the status poller. That would block polling during the backoff pauses, and the poller would have to know about settings and generations. Instead the poller only asks for a reconnect, probably through BeginReconnect. The app owns a BackgroundTask that removes itself from reconnects_ when it ends, and it joins that list under mu_ so the removal cannot happen before the insert.

The loop waits out pauses of 1, 2, 4, 8, 16 and then 30 seconds, repeating the last. Before each try it re-reads the setting, and if the underlay reports "offline" it checks again every second without counting that as a try. After a successful try it keeps looking for up to twelve seconds for a status that is connected with a nonzero LastHandshake, and only then announces. The announcement rechecks the generation. Switching the setting off, Logout and Disconnect all raise stop on running tasks. The destructor and a shutdown path refuse new reconnects, cancel the try in flight and wait for the tasks. GetTunnelStatus reports Reconnecting while a task has not been told to stop.

This needs several things elsewhere. The settings need an AutoReconnect field, and SettingsView needs it too, defaulting to true. Deps needs an injectable clock. BackgroundTask needs StopRaised. The tunnel manager needs Reconnect and a Status that takes a context, and Status needs a Reconnecting field. The poller needs a health watch that decides when a tunnel that still looks up is dead: "stale" twice in a row, or no handshake within three polls after coming back from offline.

Tests should run the poller and the retry loop on separate manual clocks. They should pin that a drop leads to a reconnect with a single "connected" only after a handshake. They should check that backoff grows and that offline periods wait without using up tries. They should confirm that Disconnect or Logout mid-reconnect leaves the tunnel down with no late "connected", and that turning the setting off turns a drop back into a plain reported drop. The existing drop tests should turn the setting off explicitly.